The teacher's link form has no way to set two new practice settings: the line in seconds past which a right answer counts as slow, and whether a wrong answer keeps the score. The form's link builder and its JSON report of the reading should take and show both, so teachers can build and check such links.

Today Form::link takes seconds, pace, sound and again, fills a game::Practice with them, and practiceJson reports seconds, pace, soundOff, again and notice. The game side now understands slow=N and miss=keep in the query, and Practice carries slow and keepScore. But the form cannot set either one, and its JSON never mentions them. A teacher using the form could not make such a link or see how the game reads one. I give link two more parameters, slow and keepScore, with defaults in the header (kSlow and false). Existing callers then keep working unchanged. The whole Practice still goes through practiceQuery, so the two values reach the link the same way the other settings do.

Slow must fall between kFewestSlow and kMostSlow, because the reader rejects anything outside that range. So I clamp it with std::clamp rather than letting a bad number produce a link the game would partly drop. Seconds are handled in a similar way through saturate. In practiceJson I add "slow" as a plain integer and "keepScore" through flag, placed before notice.

Tests should pin down four things. A slow value below or above the range is clamped to the nearest bound. The default slow adds nothing to the query. keepScore adds miss=keep. The JSON carries both fields.